The touch-panel demo types a new hub name on the on-screen keyboard, but it finds each key by its own hard-coded pixel table. The letter rows, the left edges and tops of each row, the key pitch, and the x positions of DEL, CAP, space and Done are all written out inside the demo. If the keyboard layout moves, the demo taps the wrong spots and nothing flags it. The demo should find keys the same way the keyboard itself defines them, so the two cannot drift apart and the scripted typing stays correct.

Right now `key(char)` searches four literal row strings and computes a tap from row lefts {3, 3, 17, 34}, tops {85, 116, 147, 178}, a pitch of 31, and a +14 offset to the middle of the key. Space is a fixed tap at (160, 223). In `demoTouchPanel`, DEL, CAP and Done are raw taps at (230,223), (90,223) and (285,223). The keyboard's drawing code keeps its own copies of the same rows and function-key x ranges, such as kSpace {113,206} and kDone {254,316}. So there are two sources of truth, and only a look at the screen shows when they disagree.

I am moving the geometry into a shared layout header in the `kblayout` namespace, which the keyboard code includes as well. It holds the rows, the per-row key counts, the touch box of each function key, and a lookup from a character to its row and key. The demo then taps the centre of a box. I add an overload of `tap` that takes a Box and a `functionKey(index)` helper. That is better than just updating the demo's numbers, because any later layout change reaches both sides. The centre of a touch box can differ a little from the old pixel guesses, for example 160 versus the space range's midpoint. That is fine as long as it lands inside the box the keyboard reacts to.

The edge cases stay the same: space maps to the space function key, and a character not on the keyboard still gives an empty string, shown by a negative row from the lookup. A test should check that typing "kitchen hub" with the CAP toggles still ends up in the validation callback as "Kitchen hub". It should also check that every tap from `key()` and `functionKey()` falls inside the keyboard's own hit regions.